The HTTP code mixes two layers in one place: the connection engine (event loops, worker pool, request parsing, the raw response writer) and the handler-facing helpers for building answers. Handlers should depend only on the answer helpers, and the engine should be testable without them.

Today this server header's thread-model comment points at http/event_loop.h and http/worker_pool.h. It includes http/request.h and http/response_writer.h, and so does much of the server code. The engine's own test wants to stand apart from handler conveniences; it writes its own plain-text helper because http/answers.h sits above the engine. So I am moving the engine pieces (event_loop, worker_pool, request, headers, response_writer, http_server) under net/, keeping the answer helpers under http/ as answers.h, and moving the JSON writer to common/.

In this file I fix the comment's paths and switch the includes to net/request.h and http/answers.h. I keep the pelmor::http namespace and the HttpServer forward declaration. Most other includers need the same edit. Code that streams raw bytes, like the archive sender, takes net/response_writer.h directly. Answer helpers that moved out of the engine, such as file content-type detection, probably need to live with the file-serving code. The engine test on a loopback socket should pin down Content-Length, Content-Type sniffing, the Date header, HEAD behaviour and clean shutdown returning ErrServerClosed.